The Qt file dialog ignores two things the application now asks of it. The saved-statement filter is meant to list every file except the grid files ending in .ss3, but the dialog shows them anyway. Its label, "Saved Statements (all but *.ss3)", also gets the raw patterns tacked on in brackets. Separately, when a request names a folder to start in, the dialog ignores it and opens in the last folder chosen or the home folder. Users should see only the files a filter promises, with a clean label, starting where the application asked.

Today `FileFilterProxy::SetPatterns` turns each pattern into a case-insensitive wildcard expression. When it meets "*.*" or "*" it clears the list and breaks out, meaning every file. `filterAcceptsRow` accepts folders and, when the list is empty, everything; otherwise it accepts a file only if one pattern matches its name. There is no way to say "but not these." A filter such as "*;!*.ss3" hits "*" first, so the loop stops and the .ss3 files are listed like any other. The "!" pattern, had it been reached, would have been read as a literal wildcard that matches nothing useful.

I want a leading "!" to mean exclusion. I'll keep a second list, `excluded_`, built from the pattern after the "!". The catch-all case can no longer break out of the loop, because an exclusion may follow it. Instead I'll note it in a flag, keep reading, and clear `patterns_` at the end. The filter then checks, for non-folders, whether any exclusion matches, rejecting the file if so. Only after that does the empty-means-everything rule or the any-of-patterns test apply. Folders stay accepted before any of this, so a folder whose name matches an exclusion is still navigable. That is right for a filter about file kinds.

I could handle "*;!*.ss3" as a special case, or drop "!" patterns at the source. But the proxy is already the one place patterns are interpreted. A general exclusion costs a few lines and works in any filter string the application builds.

The label is the second problem. `NameFilters` keeps a name unchanged only if it ends with exactly the bracketed, space-joined patterns. "Saved Statements (all but *.ss3)" does not end with "(* !*.ss3)", so it would get that suffix, showing the user internal syntax. I'll loosen the test to any name that ends in ")". That treats a bracketed description written by the application as the shown text. Names like "Wex Files " don't end in a bracket, so they still get their patterns appended, and "All Files (*.*)" is kept as before. The risk is a name that ends in a bracket for some unrelated reason, which seems unlikely among our filters.

The starting folder currently comes from `lastFolder_` or `QDir::homePath()`, and a proposed absolute file name then overrides it. The request's `folder` field is never consulted, though the application probably fills it from its remembered folder through the common dialog's InitDir. I'll put the request's folder first, used only when it is non-empty and `QFileInfo` says it is an existing directory. A stale path then falls back to the old behaviour rather than opening somewhere odd. The proposed absolute name still wins over all of it, since that override stays after the choice. I'll update the comment above `ShowFileDialog` to say so.

Tests should pin down several things. The saved-statement filter keeps a name such as "README1.ss3" out while listing the other files and the subfolder, and "All Files" lists it. `NameFilters` returns the saved-statement label unchanged. A request naming a folder starts there when the proposed name is bare, and starts in the proposed name's folder when that name is absolute. Existing tests that chose filter index 2 with only one filter pair will need index 1.